The tour player trusts every reply from the browser to have the shape it expects. When an evaluation or screenshot reply has a field of the wrong type, such as a non-string "type", a "value" that does not match its declared type, a "result" that is not an object, or a non-string "data", the JSON library throws from inside the reply handler. That can break a tour step in an unclear way instead of it simply not passing. A tour should tolerate oddly shaped replies: treat a missing or mistyped field as absent, and report a screenshot it cannot decode as an ordinary failure.

Today the reply handlers read fields with jsoncpp's operator[] and then asString, asBool and similar. In truthy, a "boolean" result whose value is a string, array or object, or a "string" result whose value is an object, makes asBool or asString throw. In onEvaluated, the code indexes result["result"] and then remote["type"]. If "result" is a string or a number, operator[] on a non-object throws. exceptionText indexes details["exception"]["description"], which has the same problem when "exception" is neither null nor an object. onCaptured calls asString on "data", so a "data" that is an object or array throws before base64Decode runs. Apart from the isNumeric test in truthy, nothing on these paths checks types, so the cause is always jsoncpp's own exceptions.

The other files are moving to shared, type-checked field readers, so I use the same ones here and do not sprinkle isString and isObject checks by hand. For fields that are genuinely optional I want lenient reads. optionalText returns empty text for anything that is not a string. optionalObject stands in an empty object when the field is not an object. anyField returns null when the field is missing. In truthy, a boolean is true only if the value really is a bool and true, and a string is true only if the value is a non-empty string. exceptionDetails is different: once it is present, I read it with objectField, because a non-object there means the message is malformed. The connection's dispatch now catches that error and drops the message, though I should confirm that reply callbacks run inside that try. If they do, a bad exceptionDetails leaves the step waiting, just as if the reply never came.

One behaviour shifts. unserializableValue used to be detected with isMember, so a present but null value counted. Now a null is treated as absent, and the code falls through to the numeric check, which I think is right. In onCaptured, a non-string "data" becomes empty text. That lands on the existing "came back empty or not as base64" failure, as long as base64Decode of empty text returns empty or nullopt. I need to check that.

Tests should feed the handlers replies of the wrong shape and check that no exception escapes. Those replies include "result" as a string, a boolean result whose value is "yes", a string result whose value is a number, "exception" as a number inside exceptionDetails, and "data" as an object. Well-formed replies must still produce the same outcomes: failure text from string results, finishStep on truthy results, and the first line of an exception description going into lastError_.